When no X server is reachable, every foreground-app query retries the X connection right away. On a machine without X, or while the server is down, each query pays for a failed connect attempt. Failed connections should be retried only after a pause, so queries stay cheap. A server that starts or restarts later should still be picked up.

Today connectLocked drops any old connection, resolves the display name from display_ or $DISPLAY, and calls xcb_connect. It gives up if the connection errors, if the screen index runs past the roots, or if the _NET_WM_ACTIVE_WINDOW or _NET_WM_PID atoms are missing. Nothing remembers the failure, so the next query tries again at once. That is what the header promises ("tried again by the next query"), but under frequent polling it makes a wasted connect attempt every time. I will store the time of the last failure as an optional steady_clock point. Inside kRetryPeriod (10 seconds) of it, the function returns false before calling xcb_connect. I use steady_clock so that wall-clock jumps do not matter.

The check sits after the empty-DISPLAY early return. With no display name the function still returns false cheaply, and that case does not record a failure. A successful xcb_connect clears the stamp right away. Each later bail-out (no screen, missing atoms) sets it again, so a server without EWMH is also throttled. The header comment and the declaration of the constant need updating, and the header needs <chrono>.

Tests should pin down three things. A failed connect followed by an immediate query makes no new connect attempt. A query after the period makes one. Success resets the throttle.